MetricsUtil can read a front file into plain vectors of doubles, but it cannot load a stored set of non-dominated solutions as solution objects. Users want to read a file with one point per line either into a fresh non-dominated solution list or into a list they already have. The list should decide which points it keeps. A missing file, or being handed no list, should end the process with a clear message, the same way reading a front does today.

Today readFront opens the path, parses each line with parsePoint and returns the raw vectors. That is fine for the indicators, but callers that work with NonDominatedSolutionList have to convert by hand. I'll add two overloads of readNonDominatedSolutionSet. One creates a new list and the caller deletes it. The other appends to a list passed in. For each line I'll make a Solution sized to the number of parsed values, set only its objectives, and call list->add. I won't filter dominated or duplicate points myself, because the list's own add already does that. That is what lets a given list keep an existing entry and drop incoming points it dominates. The opening and line loop are shared between the overloads, so I'll put them in two helpers in the anonymous namespace next to parsePoint instead of duplicating them.

On a failed open I'll print "Error trying to read non dominated solutions file: " plus the path and exit(-1), mirroring readFront. A null list gets its own ERROR line and exit before the file is touched. Tests should cover a few things. A file with dominated rows, a duplicate and a malformed token like "2.5x" should leave only {1,2},{2,1}. This relies on strtod and the list's dominance handling, which probably needs a quick check. A prefilled list should keep what dominates the new lines. Both overloads should die on a missing file, and the null-list call should die. The header needs both declarations.